The rename window lists files only in the order the listing comes back in, so the lines of the names box pair with files in an order the user cannot choose. That order decides what {n} and Number count, so numbering photos by the time they were taken, or files by size, is not possible. Users want to pick the order of the files within each folder, by name or by a value read from the files, and to reverse it. Files without that value should come last. Edits the user has typed must not be thrown away without asking.

Today the window's header holds the session, the file services, an asker and the option checkboxes: hidden files, folders, permanent delete and git. After List fills the session, the names box simply follows the listing. The transform bar also has no way to read inside the files, and the fields it will soon insert into Replace with need that. So I add an "Order by" combo box and a "Reversed" checkbox, filled from the engine's sort key table, plus a system metadata reader member that is shared by ordering and by the transforms. Rather than hand the bar the session, reader and file services separately, I make the window privately implement the small interface the bar declares, ListedFiles. It exposes the listed state, the files, the reader, and a RunReading hook that runs the reading behind a progress display with Cancel. That keeps the bar from depending on the window's type.

Ordering can read a lot of file metadata, so it may be stopped. OrderListing returns false in that case. List then falls back to the listing's own order, and it resets the combo to its first entry with signals blocked so that no reorder fires again. Changing the order rewrites every line's pairing, so Reorder must go through MayLoseEdits first. If the user declines, the previous choice comes back, which is why I keep previousOrder_. The combo reacts to activated, not currentIndexChanged, so setting it from code does not trigger a reorder.

Tests should pin down several things. Choosing an order reorders the lines, and Reversed flips the order while files lacking the value stay last. Cancelling the reading restores the listing order and index 0. Declining the lose-edits question restores the previous selection and leaves the edits alone. The orderBox and reverseBox accessors exist so that tests can drive these cases.